Today an admin has no way to ask the running plugin what it has in effect. It cannot tell which config file revision was read, when, how many entries loaded or were skipped, or why the last reload failed. The only reply comes after a reload. Add console and RCON commands, DinoTuner.Status, DinoTuner.Show and DinoTuner.Species, that report what is in effect. Also log likely config mistakes at load.

Right now Load reads the config and fills the balances through FillForMap. It throws the returned report away and registers only the reload command, so the only record of what happened is the log. I want the plugin object to keep facts about the table in effect: the file's revision, meaning the first hex digits of Config->Sha256 that an admin can compare with sha256sum, the read time, the entry count, the skipped count and the likely-mistake count. It should also keep the last failed attempt, because a failed reload leaves the old table in effect. These are TableInEffect and LastFailure in the header. They get reset at Load. FillAtWorldStart also updates the entry and skipped counts, since a map section can change them.

Command registration grows past one command, so I'm moving it into a private RegisterCommands. The mistake logging goes into a private static LogLikelyMistakes. It is capped at 20 lines and 300 characters per finding, because a file can hold a huge number of mistakes and the logging runs on the game thread. The lifecycle tests need to expect four commands, each registered on the console and over RCON, and all eight withdrawn at detach. DinoTuner.Species joins the features that are switched off when UObjectBase.Outer is unknown.